The account logic is scattered across the windows. The registration window owns a set of hidden buffers that mirror its fields and the user counter, and it writes accounts to the store itself. The sign-in window's load step sets the store up on the first run. The main window creates the registration window just to read the age. As a result, who is signed in and what age the answer code sees live inside widgets. The goal is for the windows only to report presses. Start-up, sign-in and registration should be handled outside any window, while visible behaviour and the exit status on store failures stay the same.

Right now WindowFlow holds an AccountStore and an AccountBuffers. The buffers belong in practice to the registration window. start() creates the registration window up front because the sign-in window's Form_Load fills those buffers, and Form_Load's result decides which window shows. The main window's age getter also calls registrationWindow() before it reads buffers_.saveAge. RegistrationWindow takes the store and the buffers and handles "Add User" itself in Command1_Click. It then emits registered(name) or storeFailed(message), and the flow greets the player through greet(name). The source of the problem is that player state and store access hang off widgets. That forces hidden windows to exist only so they can hold data, and it scatters failure handling across signals.

I'm moving that state into one Session owned by the flow. It holds the store, the signed-in name, the age and the signed-in flag. It exposes start(settingUp), openRegistration(), signIn(), registerUser(), ageEdited(), greeting() and age(), and it throws StoreError without showing anything. WindowFlow's header then swaps its accounts/accountbuffers.h and accounts/accountstore.h includes for accounts/fields.h and session/session.h. It replaces store_ and buffers_ with session_, and replaces buffers() with a const session() accessor. The flow gains private handlers: signIn, addUser, openRegistration, openSignIn, hideOrEnd and a parameterless greet(). mainWindowShown() goes away, because hideOrEnd can ask the session whether anyone is signed in. I could keep the buffers and only move the writes, but then the age would still depend on the registration window existing, which is the coupling I'm trying to remove.

One edge case is ordering on a first run. The main window's elapsed counter has to start when set-up begins, so session_.start gets a callback that creates mainWindow() before the store is set up. On later runs the greeting creates it. The sign-in window is still created first, and the registration window right after the store is read. Every handler that touches the store still runs through guarded(), so a StoreError shows the message and ends the program with status 1 rather than throwing into Qt. RegistrationWindow shrinks to showRefusal(), clearAfterRegistration() and an addUserPressed signal. The sign-in window needs the same treatment, which I still need to check, and the main window now reads session_.age().

Tests should cover several things. With nobody registered, start() shows the registration window and leaves the sign-in window hidden, with the main window existing only on a first run. A refused "Add User" keeps the window open and empties both password boxes. An accepted one greets the player with "Welcome " and the name, and sets the age to empty. Close or Cancel ends the program with status 0 before anyone is signed in, and only hides the window afterwards. A store failure in any handler ends the program with status 1 and reports it through showFailure.